The table of expected initial checkbox states in the MainForm options test fills each `Case` entry by position, and several entries are packed onto one line. A reader cannot easily tell which value is the text and which is the checked flag, and a reordered field would go unnoticed. Make each entry name its fields and sit on its own line, matching how other test tables are now written.

Right now `OptionsStartInTheirInitialStates` declares a local `Case` struct with a box, a `const char* text` and a `bool checked`. The `cases` array fills it with positional aggregate initializers, two per line, so "Start on run" and `false` only make sense if you remember the field order. The loop then compares `c.box.Text()` against `c.text` and presumably checks the checked state. Nothing about behaviour is wrong. The problem is readability, and the positional order can silently drift if the struct changes. The forwarding-case table in another test file is getting the same treatment, with `.name`, `.request`, `.originGets` and `.keptOpen`, so this keeps the tests consistent.

I'll switch every entry to designated initializers, `.box`, `.text` and `.checked`, one checkbox per line, keeping the same ten checkboxes, labels and expected values in the same order. Designators have to follow declaration order, which they do here. This assumes the build's language mode accepts designated initializers, which the sibling change already relies on. The loop body stays as it is. No new test is needed, because the existing assertions still pin down each checkbox's label and initial checked state.